On Linux, the embedded editor window swallows every key press, even keys it has no use for. When the pointer is over the background, or the key is not an editor key at all (F2, for example), the host never sees it, so host shortcuts stop working while the plug-in window has focus. Keys the editor does not take should reach the host's window, and keys a control does take should stay in the editor. Tooltips should also be shown only when they are enabled, and hidden once the pointer leaves the control.

Right now HandleKey maps the keysym to an editor key. If there is no mapping it returns, and otherwise it calls OnKeyDown and ignores the result. Either way the X event ends in our window. The host's parent window, which is where its shortcut handling probably lives, never gets the key. I want OnKeyDown's return value to decide: if a control takes the key, we stop there. If not, or if the key has no editor code, I copy the event, set window to the parent and subwindow to our own window, and XSendEvent it to the parent with KeyPressMask, then flush.

For that I need the parent handle. I'll keep it in a new mParent member, set in OpenWindow beside mWindow and cleared in CloseWindow, so that a closed editor never forwards to a stale window. I'm deliberately not forwarding every key to the parent. That would fire host shortcuts for keys the knob already used, which is the second half of what has to hold.

The test selects KeyPressMask on the parent, clicks the background, presses a and F2, and expects exactly those two KeyPress events on the parent, in that order. Then it moves over a control, presses b, expects "key16@20,20" in the record log, and expects no forwarded KeyPress at all. For tooltips I'll add a query that checks whether the tip window is mapped and viewable. The test rests the pointer with tooltips off and expects nothing, turns them on and expects the tip, then moves off the control and expects it hidden.